The marking tests only check marked call lists in our own reader and in the independent Python reader (xlrd for .xls, openpyxl for .xlsx). Many users open these lists in LibreOffice, and nothing checks that LibreOffice still reads a marked file correctly. For every producer file, LibreOffice should read the marked file exactly as it read the unmarked one, except for the status number and the mark text. Because LibreOffice takes a few seconds to start, the check should run it once for all the files, not once per file.

Today `MarksReadBackInAnIndependentReader` copies a fixture and marks it through a local lambda. The lambda writes 1 into `kStatus` and `kMarkText` into `kMark` on the first entry's row, or row 0 if there is only one row. Two fixtures refuse these marks. The test handles them inline: gn_biff5_latin.xls gets "called" as its text, and shared_formula.xlsx moves to row 2. It then compares our reader against its own reading of the file before the marks, and `ReadIndependently` against the readings in expected_cells.txt. `ReadIndependently` runs read_cells.py on a single path and fails if it gets anything other than one reading. LibreOffice is mentioned only in the header comment, as a reader whose differing cells are tolerated in the expected file. Nothing actually runs it on a marked file.

I want a new test that marks every fixture and has LibreOffice read both the original and the marked copy. Comparing LibreOffice's "after" reading with its own "before" reading, rather than with expected_cells.txt, is the right check. Where LibreOffice reads a cell differently from xlrd or openpyxl, it will do so in both readings. The comparison then isolates what the marking changed. Starting LibreOffice once per file would cost several seconds per fixture. So a single reader script, read_cells_libreoffice.py, gets every file in one invocation, each path preceded by its sheet name, and prints a before reading and an after reading for each file in order.

To share the marking logic, I take it out of the lambda. A `Marks` struct holds the row and the text. `FirstMarks` picks the first entry's row. `WriteMarks` opens the file, writes both cells and saves. `MarksAfterRefusal` maps the two known refusals, by file name and error code, to the alternative marks and returns nullopt for anything else, which the callers treat as a failure. For shared_formula I increment the row instead of hard-coding 2. This is the same as today when the first marks go to row 1. The existing test keeps its check that a refused save leaves the bytes untouched. The LibreOffice test only retries with the other marks.

`ReadIndependently`'s pipe handling becomes `RunReader(script, args, files)`. It quotes each argument, runs the script, parses the output, and expects exactly `files` readings, printing the script's output on a mismatch. `ReadIndependently` becomes a thin wrapper that returns an empty `Reading` when the count is wrong, which keeps its old behaviour. The new test needs two copies of each fixture under different names in one temp directory. That uses a three-argument `CopyFixture`, and I still need to confirm that overload exists or add it. The writer's `kCellInUse` messages are also gaining the cell reference, such as "cell CV2 holds a formula". That makes the failure output of these tests say which cell refused.

There are a few edge cases. If LibreOffice prints fewer readings than expected, indexing the results would be wrong, so I assert the count before the loop. Each comparison is streamed with the after file's name, so a failure names the fixture. The sheet name passed to the script comes from the expected readings, so the script reads the same sheet the other readers do. The header comment needs one line saying LibreOffice now sees the marks too.

The new test should pin down, for every fixture, that LibreOffice's reading of the marked copy equals its reading of the original, with only the status cell set to "n:1" and the mark cell set to the mark text. That includes the fallback text for the Latin-only Excel 5 file and the fallback row for the shared formula. The existing per-file test must behave exactly as it does now.